Seeking in the show is too slow. To reach a tick, the show has to be replayed pass by pass from an earlier state. Each of those passes renders every scene into the frame, even though nothing ever looks at the result. We want the passes that run ahead during a seek to skip the drawing that no later pass reads, so seeks and index building run faster. The state after each pass must stay exactly as a full pass leaves it.

Today scene_3_twin_light_bump always ends in a combine into s->frame, either combine_patches_keyed with the overlay at SCENE3_OVERLAY_POSITION or a plain combine_patches. Scene_4_cycling_overlay_scroll always walks all FRAME_H rows, writing saturated keyed rows into the frame. A seek that replays many passes pays for all of that work. The other scenes have the same cost. Those other than Scene 1 are being guarded on the new ShowState flag skip_drawing, so these two scenes need the same treatment.

In scene 3, only the final combine into the frame can be skipped. The bump_patch calls must still run, because their trails in the scratch buffers carry from pass to pass, and skipping them would change later frames. I'll say so in the comment. The song-position read that picks the keyed overlay sits inside the combine branch, so it moves inside the guard too. The existing comment says it is read once, and that still holds when drawing happens. Whether a skipped read matters to a scripted clock probably needs a look, but reads should have no side effects. Everything after the combine, including the tick handling, stays outside the guard.

In scene 4 the loop only draws rows. The cheapest guard is to fold !s->skip_drawing into the loop condition, which keeps the phase and scroll lookups before it intact.

A test should run a seek with drawing skipped and a straight replay to the same tick. The scalar state and scratch buffers should match, and the next fully drawn frame should be identical, including at position eleven in scene 3.